HugePageAllocator keeps its own copy of the "below the threshold, just malloc" fallback, which duplicates what AllocateHugeAligned already does. Callers that want huge-page alignment only from a higher size, such as 4 MB, should be able to use the shared allocation routine directly, and existing callers should behave as before.

At present AllocateHugeAligned falls back to std::malloc when size is below kHugePage and otherwise hands out 2 MB–aligned whole huge pages, advised. HugePageAllocator<T>::allocate wants a higher cutoff, kAlignedFrom, so it tests size itself and repeats the malloc, null check and bad_alloc throw. Two copies of that fallback can drift apart. I'll give AllocateHugeAligned a second parameter, alignedFrom, defaulting to 2 MB in the header. The function then uses malloc whenever size is below the larger of alignedFrom and kHugePage. Taking the max means a smaller value can never pull sub-huge-page requests onto the aligned path. allocate then reduces to its overflow check plus one call.

The default keeps existing one-argument callers as they are, provided kHugePage is 2 MB, which I should confirm. The header comment needs rewording to describe alignedFrom. The zero-size case stays a 1-byte malloc. Tests should check three things: a request just below kAlignedFrom comes from malloc, a request at or above it is 2 MB aligned, and an alignedFrom below kHugePage still gives malloc for small sizes.